Most of the program's classes, including the data module, the dataset layer, the custom controls, the data-aware widgets and the windows, sit in the global namespace. A reader cannot tell which layer a name such as TDM, Dataset, Field or TMyControl belongs to, and generic names risk clashing. A few parts, such as report and richedit, already have their own namespaces. Each layer should have one too, and the main-window tests should keep passing against the new names. That includes the checks that identify an opened window by its class name.

The main-window test builds a StartedProgram from a RecipeBook, a TDM, a report::PrinterChoice and a TFrmMain. Its helpers (addFamily, answerQuitConfirmation, runCommand, chooseInHelpMenu) and the test slots all name these classes unqualified: TDM, TFrmMain, TFrmQuitter, TFrmTableauRecettes, Dataset, DatasetState, TMyControl, TMyLabel, DBLookupComboBox and ModalForm. Only report:: and richedit:: types carry a namespace today. Once the layers move into their own namespaces, every unqualified use here stops compiling. I also expect the sibling tests for the recipe card, the management window and the note window to need the same treatment.

I want to spell each name out in full rather than put a using-directive at the top of the test. A blanket "using namespace" would hide exactly what the move is meant to expose, which is which layer a type comes from. It could also bring back the clashes the namespaces are there to avoid. The mapping follows the layers: data::TDM and dataset::Dataset, DatasetState and QueryDataset for the model. controls:: holds TMyControl, TMyLabel and ModalForm, and dbwidgets:: holds DBLookupComboBox. The windows go to app:: for TFrmMain, TFrmQuitter, TFrmNote, TFrmInformation, TfrmAProposDe and Application, to manage:: for TFrmTableauRecettes, and to viewer:: for TFrmFicheVisualisation. The CUISINOTTE_GUI_TEST_MAIN macro takes the application class, so it gets app::Application.

The part that is easy to miss is in the data rows for smallWindowsOpenAndCloseCommittingNothing, where the expected window class is given as a plain string. That string is probably compared against the dialog's meta-object class name. For a Q_OBJECT class inside a namespace, moc reports the qualified name, so "TFrmNote" becomes "app::TFrmNote" and "TFrmFicheVisualisation" becomes "viewer::TFrmFicheVisualisation". The later check that compares windowClass to the viewer's name to decide whether to expect "Tartes" has to use the qualified string as well. Otherwise that check never matches and the assertion is skipped without any error. I should still confirm how the answering helper matches the class before relying on this.

One spot needs care. In startsOnAWorkingDatabase the loop variable is called dataset and its type is dataset::Dataset, while the body uses dataset::DatasetState. The code stays correct because the name before a scope operator is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. I keep the variable name rather than rename it for the sake of the move. findChild and findChildren with the qualified pointer types behave the same as before, since they rely on qobject_cast and not on names.

The test's behaviour stays exactly as it is: the same datasets must be in Browse state, dxMemData must be in Insert state, and the same families and rows must be checked. The same dialogs have to open and close, and nothing may be committed. I change only types and class-name strings, not assertions. Any test that then fails points to a real slip in the move, such as a class left in the wrong namespace or a meta-object name that does not match. It would not mean the test is wrong.

As for what the tests pin down, the main thing is that the expected class-name strings match what the windows really report once qualified, so that each dialog is still recognised and closed. Everything else is covered by compilation against the new names. The other test files that build TFrmFicheRecettes, TFrmTableauRecettes or TFrmNote, or use TMyRichEdit, DBEdit, DBGrid, HintStatusBar and Field, need the same qualification with editor::, manage::, app::, controls::, dbwidgets:: and dataset::.